Running the calculation from the report settings computes the results but produces no report. RunCalculation accepts the report options and then ignores them. When a run is started with report options, it should end by building the report from that run's results and pages. The report has to reflect the same snapshot the calculation just used.

Today RunCalculation reads the reference data once and runs the method of calc_type. It then renders the message log, either through pages.messages or through workspace.messages. The reportOptions pointer is discarded with a void cast, and a comment defers the report to a later stage that does not exist. Because the run is meant to be the single operation over one snapshot, I build the report at the very end, after the log is rendered, and only when reportOptions is non-null. Building it from a separate call site would re-read the reference tables or work on stale state.

The report needs grids and pages that ResultPages already holds. I add a ReportSources member to ResultPages for whatever lies beyond those pages, such as the host and the stylesheets' folder. I copy it, then fill in the conc and calib grids when those pages exist, and copy the physprops page pointer. The GOST 10679-2019 metrics and calibration-info grids stay null for now, so those report sections carry only their head element. I note that in a comment.

The report goes through a ToolkitReportView built from workspace.strings, the toolkit and the owner window. BuildRunReport, FormatUserDateTime and the new report string ids in the ids namespace are also needed.

Tests should pin down three things. No report is built when the options are null. A report is built when they are given. Null conc or calib pages must not be dereferenced.